The frame reader still prints straight to the console and log, and it takes a queued-plane count and an in-place flag it should not need. When a capture file is read to its end, that event should go through the event sink like every other message. That way a quiet run or a custom sink can handle or suppress it.

Today finish_current prints "ReadDVFrame(): end...(g_ecc_n=%d)" itself with printf, gated on r->quiet, and its caller passes in ecc_n only for that line. Some of the other messages in the reader go through a local tell that writes to the console and a log FILE. I am moving the reader over to EventSink. Most messages map onto Severity and sink->message, but the end-of-capture line needs the decoder's queue depth. The reader has no business knowing that. So I give EventSink a capture_end(name) hook, and NullSink gets an empty override.

ConsoleLogSink implements it. It reads queued_planes from a decoder set through show_queue_of and prints 0 when none is set. The in-place delete also leaves finish_current and probably belongs with the caller. Every EventSink subclass now has to override capture_end. A test should check that the hook fires once per capture file, with the name, before the name advances.